Pictures are plain structs whose pixel memory has to be freed by hand. Reload paths have to check and free first, and a missed free leaks. Pictures should own and release their own pixels. Code that only reads a picture, such as the animation routines, should accept any picture without copying or taking ownership.

Zoom, Wipe and Slide take a const reference to the old Image struct. They only read its width, height and pixels: Zoom bails out when pixels is null or a dimension is zero, Slide bails out when pixels is null or the width is zero, and Wipe uses the height for its row range. The picture type is becoming an owning class with Width(), Height() and Pixels() accessors. Callers such as ShowWipeBanner will no longer call FreeImage, and neither will the coin loader. So these read-only routines should take the non-owning ImageView by value. It is cheap to copy, an owning Image converts to it, and it keeps the existing image.width, image.height and image.pixels field reads working. Taking a const Image& would force callers that hold only a view, like CardBackPicture or CoinFrame results, to have an owning object.

The declarations in the matching header have to change the same way. Other read-only helpers like IsMaskPixel and CutFont move to views too. The null-pixel and zero-size early returns should stay. A test should check that passing an owning Image and an empty view both still behave, and that nothing leaks or double-frees once FreeImage is gone.